The walks delete any file in a target whose name looks like a copy temporary, even when it is a user's own file that merely bears such a name. Separately, a target disk whose type does not tell whether it folds letter case should have that learned during the job rather than guessed. The Windows build must keep linking and behaving correctly.

On Windows, FsRemoveLeftovers lists a folder and deletes every non-folder entry that IsTempName accepts, and prune does the same inline. Since a user's file may carry such a name, this blanket deletion goes away. The header drops its declaration, so I remove the Windows definition too. The copy walk now reads the target listing once per visit and judges leftovers there, but I still need to check that no caller of the removed function remains.

The header also gains FsLearnCase, which the copy and prune walks call while foldsCase is kFsCaseUnknown. Windows lookups already match names regardless of case, so foldsCase there means 0, and FsTraitsOf probably never reports unknown. A stub that returns 0 keeps the two answers consistent and does no lookups. Tests should check that the Windows build links, that a temp-named user file in the target is not deleted without being judged, and that twins are not left out on Windows.